The random-user test can already write each control's state after every action to a state log. That lets two builds of this front end be compared, but nothing lets another front end replay the same run. The wanted outcome is an optional log, named by the QELVORAN_REPLAY_LOG environment variable. It holds one JSON line per action, and each line gives the user's clicks, typed text and key presses, the random fractions the drill drew, and the resulting state of the controls the drill's rules decide. A second implementation can then repeat the run step for step and check its window against ours.

Today the test draws actions from a seeded generator and drives the window through WindowDriver's click, clickOption, key and type. After each action it can write stateOfEveryControl() as a line of text to the file named by QELVORAN_STATE_LOG. That text is meant for diffing two runs of this program. It records nothing about what the user did or which random numbers the drill consumed. A front end built on different code cannot reproduce our random stream, so it needs both the inputs and the fractions spelled out before it can replay a run and compare results.

To capture the steps, I plan to shadow click, clickOption, key and type in RandomUserTest. Each one appends a small JSON object to stepsInAction and then calls the WindowDriver version. This keeps runAction untouched, because it already calls these names unqualified. I still need to check that every call in runAction goes through these four and not through QTest directly or another WindowDriver helper, or some steps would be missing from the log. Keys are written by name, not as Qt key codes, so the other side has no need to know Qt. The set of names is fixed: Return, Enter, Tab, Shift+Tab for Backtab, Backspace, Space, the four arrows and Shift. If a key has no name, the test calls qFatal rather than write a line that cannot be replayed. Modifiers are not recorded separately. Shift+Tab is covered by Backtab, so this is probably fine, but any other modified key would be logged wrongly, and I should check what runAction sends.

For the fractions, the fractions lambda in createWindow returns early from each case. I will restructure it to set a local variable, append it as a double to fractionsInAction, and then return it. The draws themselves stay exactly the same. Both arrays are cleared at the start of each action, next to the other per-action resets, so each line covers exactly one action.

For the controls, I will not reuse stateOfEveryControl. It includes focus and everything a user can see, and some of that is Qt-specific. replayControls() lists only what the drill's rules decide. That is text and visibility for Text1–Text8 and Text10. Text5 and Text8 also get background and foreground, taken from the Base and Text palette roles as #rrggbb. The labels Label1–3, 6 and 7 get text and visibility, and Option1 and Option2 get their checked state. The header comment will document the line format and the key names, since another team has to read it.

The log file is opened the same way as the state log, with a QVERIFY2 on failure. A line is written only when the file is open, and it is written before checkAfterAction. As a result, the action that fails still appears in the log, which is exactly the one a replayer most wants. QJsonDocument in Compact mode followed by a newline gives one line per action. The JSON headers are needed too.

A test should confirm three things. With the variable unset, the run behaves exactly as before, and the same seed gives the same actions and reseed counts. With it set, each line parses and its action number matches. The number of fractions equals the reseeds counted for that action, since every draw reseeds first. Replaying steps and fractions in this front end should reproduce the recorded controls. A key outside the named set should stop the run.